The export code takes its job lock through the standard lock_guard over plat::exclusive_lock. Because of that, the compiler cannot tell which functions must run with job->lock held, such as count_work. Lock holding should be stated in the code and checked at build time, so that a missing lock shows up as a compile error rather than as a race.

In store, job->lock is taken twice through std::lock_guard<plat::exclusive_lock>. The first time it guards completed_reserve, and the second time it guards manifest_append and the clean-up of the mbox record. Another file aliases the same guard type. Thread-safety analysis does not see std::lock_guard as acquiring a capability, so an annotation like KQ_REQUIRES(job->lock) on count_work cannot be checked while callers lock this way. I want every site to take the lock through a project guard, plat::lock_guard, which is probably annotated as a scoped capability. Annotating the standard type is not possible.

Each site is a one-line swap. The scope stays the same and so does the order against the early returns. Every other user of std::lock_guard on this lock still needs a look, so the analysis does not report false misses. The test that matters is the build with the thread-safety warnings on. A call to count_work without the lock should fail to compile, and store should compile clean.